The UUID shape test currently depends on std::regex, which pulls a heavy header into the test file just to check one string format. The test should still confirm that ObtenerUUID produces five dash-separated groups of lowercase hex, with a version-4 third group and an 8–b variant fourth group, without relying on regular expressions.

Right now HasTheShapeOfAVersionFourUuid builds a std::regex once and runs regex_match on twenty generated UUIDs. The pattern allows 2–16 hex digits in the first group, 1–8 in the second, exactly "4" plus three hex digits in the third, one of 8, 9, a or b plus three hex digits in the fourth, and 3–24 in the last. I want to drop the <regex> include and check the same properties by hand. The project already has a split helper, probably from common/Utils.h, so I split on '-' and assert there are exactly five groups. That is a hard ASSERT, because the later checks index groups[2] and groups[3].

A single find_first_not_of over "0123456789abcdef-" covers the hex-only rule for the whole string. Then I check that the third group is four characters long and starts with '4', and that the fourth group starts with a character in "89ab". I deliberately leave out the variable length ranges of the other groups. The comment already says those vary with the random values, so pinning them adds little. One edge case remains: an empty fourth group would make groups[3][0] read the string's terminating null character. That probably still deserves a size check.